Some lines in the test sources run past the project's line-length limit. One is the long std::pair holding the vistaro record arguments in the FIFO-profile test. Another is the one-line `if` that removes non-background result pictures. Running the formatter therefore reports changes or rewrites these files. The tests should be wrapped to the limit so formatting checks stay clean, with no change in behaviour.

In the RecordAlbum tests, two statements are too wide. In ASettingsFileThatIsNoRegularFileIsRefused, the first std::pair builds QString(VISTARO_BIN) and the QStringList of "--record", "--profile", the fifo, and the "/2*" album "*" avi spec all on one line. In ARecordingOfWhatWasNotReadWholeSaysSo, the loop body puts the `if (!name.startsWith("Background", ...))` test and the QFile::remove call on the same line. The same kind of overlong lines turns up in other test files: the bootwrap script string, EXPECT_EQ calls, and a RunEffectToEnd assignment. So this looks like one formatting pass across the tests, not a fix to this file alone.

I wrap each statement the way the formatter would. The QStringList goes under its pair's first argument, aligned with it. The remove call moves to its own indented line as the `if` body, without adding braces. I change no tokens, so the argument lists, the file patterns and the expected message "3 of 3 result pictures are missing" stay exactly as they are. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over the test sources should come back clean.